A few spots in the command-line option parsing code do not match the project's formatting style. A one-line function body sits on the same line as its signature. A long `addOption` call and a `values` initialiser are wrapped where the style would wrap them differently or not at all. The conditional that builds the out-of-range or not-a-number message is misaligned. The source should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The parsing code is correct, but several statements are laid out differently from the formatter's output. `ParserName` keeps its whole body on the signature line. The `parser.addOption(QCommandLineOption(...))` call breaks inside the constructor's argument list. The `values` declaration breaks after the equals sign, though the expression probably fits within the column limit on one line. The ternary assigned to `outcome.message` puts `numeric ?` on the first line, with the branches indented to line up under it. Anyone who runs the formatter over this file gets these hunks as side noise, which muddies review of real changes.

I will only re-lay out these statements the way the formatter wants. `ParserName` gets a braced multi-line body. The `addOption` call breaks after its opening parenthesis and keeps the `QCommandLineOption` arguments together on the next line. The `values` initialiser becomes a single line. The message ternary puts `numeric` alone after the assignment, with the `?` and `:` branches indented beneath it. I am not renaming anything or touching logic, even where the code nearby suggests a tidier form, such as splitting the message construction into a helper. That would mix a refactor into a formatting-only change and make it harder to confirm nothing moved.

The token sequences stay identical, so a test has nothing new to cover. The existing parsing tests should still pass unchanged, including the out-of-range and "is not a number" messages, whose string pieces are untouched. Other files may have had similar reformatting, and that probably still needs a look. What would catch a slip is a formatter check in CI or a local run showing no further changes.